The on-screen test of the model editor, which runs against a real X display, only proves that the editor's own picture reaches the screen: the highlighted text, line numbers, special characters, selection and right edge. Nothing yet checks the code completion list on a real display. We do not know whether it opens right below the caret, whether it is drawn over the editor with its first item selected, or whether keys like Escape go to it and close it. The test should cover this as well and keep a screenshot of the open list in the build folder next to the existing one.

The test starts its own Xvfb, shows the editor widget and waits for it to be exposed. It then grabs the whole screen, saves codeedit_screen.png and counts navy and red pixels to see that highlighting reached the display. After that it hides the widget. The completion proposal has no part in it, so a popup placed in the wrong spot, or one that is never painted, or one that loses its keys to the editor, would go unnoticed. Offscreen tests probably cannot catch these, because window placement and exposure only mean something under a real window system.

I will add to the same test and not write a new one, so it reuses the server, the editor e, the view v and the timer t. First I call InstallQtCompletionWindows so the proposal's form is backed by a real Qt window. Then I build a TCodeCompletionProposal with a small list of math functions, using the limit-to-matched-text, insert-list and pretty-text options, and attach it to the editor. I put the caret at the start of line 7 with the block begin set there too, so nothing is typed yet and the whole list of nine items should show. I open the list with a Ctrl+Space key event sent to the widget, the way a user would, and do not activate it directly, so the shortcut path is tested too.

The popup is a top-level window, so I wait until its windowHandle exists and is exposed, within a time limit. Then I spin the event loop a little more so it gets painted before the grab. Its top-left corner must equal CaretScreenPos(true) on the widget, which pins "right below the caret" in screen coordinates. I save that screenshot as codeedit_screen_completion.png.

To check the painting, I sample one pixel inside the first item's band: near the right edge, so the item text does not get in the way, and just under the title, at TitleHeight plus a small offset. That pixel should be clHighlight, because the first item starts out selected. Using the right side avoids text and any margin on the left. The exact offset depends on the form's border and item layout, so I still need to check it against how the window paints.

Last, I send Escape straight to the popup. The proposal should then no longer be Active, which proves the list handles its own keys. I detach the editor with SetEditor(nullptr) before hiding the widget so nothing keeps a stale editor pointer. The includes need QKeyEvent and the two completion headers.